A failed download today reports only that it did not succeed. The host cannot tell a 404 from a refused connection, a bad certificate or a full disk, so it cannot show a useful message or decide whether to retry. Callers need a way to ask why a finished download failed, including the server's HTTP status, and a plain-words description of it. The start call also needs to accept option flags, such as full speed or continuing a partial file, and to refuse any bits it does not know.

In failed_downloads the test starts a download of a URL the server does not have and waits up to 60000 ticks for it to stop. It then checks only that quor_download_is_running and quor_download_succeeded are false before calling quor_download_complete with discard. That is all the library can report now. The header gains quor_download_get_failure, which fills a struct with the kind, the system error code, the HTTP status, the reason phrase, the received byte count and the announced size. It also gains quor_download_describe, which turns that struct into one line of text. I am not adding separate getters for each field because one snapshot keeps the values consistent with each other once the download has ended. The same header adds quor_download_start_with and its flags, so a refusal test for it belongs next to the existing argument checks.

The test should pin down four things. First, an unknown bit such as 0x4 makes quor_download_start_with fail with QUOR_ERROR_INVALID_PARAMETER. Second, a NULL failure pointer gives QUOR_ERROR_INVALID_PARAMETER. Third, after the missing URL the kind is QUOR_DOWNLOAD_HTTP_STATUS with status 404, and describe returns the full text length, which equals strlen of the buffer when nothing is cut, and mentions "404". Fourth, describe with NULL returns 0. The success-path helper should switch to the new start call with QUOR_DOWNLOAD_FULL_SPEED and confirm the kind is OK with the whole file received. The implementation behind these calls, such as how WinINet-style errors map to kinds, still needs a careful look.